The media-stream test suite should check only what the stream containers actually promise, in a simple and direct way. One camera-stream test relies on what happens to a start still in progress when the stream and its capturer are released, and it pins down an exact failure message for that case. That behaviour is not part of the documented contract, so the test should go. The stream-id test should still prove that ids handed out concurrently are distinct and consecutive, but with less machinery.

The CameraStream fixture has a test, ReleasingTheStreamSettlesTheStartUnderWay. It starts capture, resets both the container and the capturer, and expects the pending start to fail with "capturer released". That ties the suite to teardown order and to one exact message. The documented contract of MediaStreamContainer covers making the track, adding it, and starting and stopping capture from any thread. It says nothing about how an unfinished start ends when everything is dropped. I am removing the test rather than rewriting it, because the remaining CameraStream tests already cover start and stop ordering. Whether release still settles the promise is worth a separate look, but it should not be pinned down here.

StreamIdsAreDistinctAndConsecutive now uses eight threads, each filling its own block of 50 slots in a vector of kThreads * 50. It checks uniqueness by building a std::set. I am changing it so each thread fills every eighth slot, starting at its own index. That way the threads' writes into the shared vector interleave instead of landing in separate blocks. Each slot is still written by exactly one thread, and the joins come before any read.

After sorting, std::adjacent_find returning end() proves there are no duplicates, so the std::set and its include are no longer needed. The span check, back minus front plus one equal to 400, proves the ids are consecutive. I write 400 directly because the count now appears in only three places and the named constant adds little. The test still does not depend on ids starting at any particular value.